Playback of a signal picks its sample source and channel count inline, with a raw new[]/delete[] interleave buffer. That logic is hard to test and easy to get wrong. It should be pulled out so it can be tested without a window. Stereo must interleave frame by frame, a single chosen channel must play straight from its own array, mono and wider formats must be handled, and the play block's memory must be owned properly.

Today playCommand copies the format and clamps player.channels to 1..2, forcing 1 when a channel is picked. For channel >= 0 it points straight at side.samples[channel]. Otherwise it deletes and reallocates w->playBuffer with new[], sized channels × playLength, and calls processing::joinChannels on both planes. It then offsets the pointer by channels × range.first for player.play. None of this can be exercised by a test because it sits inside the widget handler, and the bare pointer needs a manual delete. I plan to move the decision into a free function next to playRange. The function returns a frames pointer plus a channel count. For channel 0 or 1 it returns that plane with one channel. Otherwise it clamps the signal's channel count to 1..2, resizes a caller-owned std::vector, joins into it and returns its data.

playBuffer becomes a std::vector on SignalStore, so the new[] block goes away. It can be resized on every play and follows the current length. A negative length is clamped to zero. The caller then sets player.channels from the returned count and uses it in the offset. A test should pin down several cases. Stereo gives 1,10,2,20,… and the vector shrinks when a shorter signal plays afterwards. A picked Right channel returns r.data() itself with one channel. A mono signal yields a copy of Left alone. A six-channel format plays as two.